The colour bar beside the picture labels only its maximum, half the maximum and zero. That gives odd numbers such as 3,5. The bar should be labelled with round values placed where they actually fall on the ramp, so that readers can read off levels easily. The tests should expect this new labelling.

This GraphMarksTest case renders a coloured picture and a plain one. It then checks that new dark pixels appear left of the bar at three heights: barTop, the midpoint and barBottom. Those are exactly the maximum, half and zero labels the scene writes today. Once the scene labels round steps instead, the top position (the maximum) probably no longer gets text. The midpoint check would also hit nothing when half the maximum is not round. So the expected positions have to follow the values. For this sample the maximum is 46, so I check 0, 10, 20, 30 and 40, each at barBottom minus value times the bar height over 46.

The window stays the same: 60 by 19 pixels starting at kWidth − 90, centred on y, with at least 4 written pixels. It is wide enough to tolerate pixel rounding. I keep the y value in the failure message. In the scene unit test, the value 7 should now give 0, 2, 4 and 6 at proportional heights.